Several rack control classes repeat the same housekeeping. The frame, the text label, the level meters and the dot-matrix displays each define their own offsets for the label, notify, changed and hover flag words. Each sets those flags from the creation style by hand. Several repeat the same display-label drawing, the same picture loading and freeing, and the same hover-timer handling. The copies can drift apart and make each class harder to read. I want this shared behaviour to live once in the common control protocol header, where every class can use it, with no change in how any control behaves.

Right now the protocol header holds the style bits, the word helpers, setFlag, the creation and text helpers and two hover helpers, restartHoverOnMessage(hwnd, hover) and hoverTick. Each class source declares its own kLabelFlag, kNotifyFlag, kChangedFlag and kHoverFlag at offsets 4, 6, 8 and 10. The frame/text file has a private setCommonFlags. The meter and display files repeat the four setFlag calls inline. The frame file also owns skinPicture and deletePicture. The frame and label paths and the meter and display paths all agree on the same layout, but nothing enforces that; each copy just happens to match.

The cause is only that these helpers live inside one file and the others repeat them. My plan is to move the four offsets into the header as shared constants, with a comment that every class except the buttons and the power switch keeps them right after the style word. Next to them I declare storeCommonFlags. I also move skinPicture and deleteObjectWord (the old deletePicture) into the protocol source. I rename deletePicture because it will also suit a region as well as a bitmap. That file now needs the dibfile include, and the frame file can drop it.

For hover, the code already shows two schemes. Scheme 1, used by the frame, starts timer 1 on WM_SETFOCUS, kills it on WM_KILLFOCUS, and on each tick notifies RKN_HOVER only when the hover flag is set, the cursor is inside and the top-level parent is active. I turn that into hoverOnFocus and activeHoverTick. Scheme 2's caller in the display file guards out WM_DESTROY and WM_NCDESTROY before calling restartHoverOnMessage. I move that guard into the helper by passing msg. Otherwise every caller would have to remember it, and restarting a timer on a window that is being torn down is exactly the mistake to avoid. This changes the signature, so any other scheme-2 caller needs a look and an update. The meters probably use it too.

The display-look label drawing is identical in the meter and display paint code. It checks RKS_LABEL, then draws the text at (2, 0) in FON_LABEL and PAT_DISPLABEL, left and top aligned. drawDisplayLabel reads the label flag itself, so callers lose their if. The frame's text label keeps its own colour handling and does not use it.

Edge cases: deleteObjectWord must still skip DeleteObject on a zero word and always clear the word. skinPicture must still free the DIB only when OpenDIB returned one. Classes that lack the common flag layout must not call storeCommonFlags or drawDisplayLabel. Tests should pin down several things. The flag words at offsets 4 through 10 should match the creation style for each class. The frame's hover notification should still need focus, an active top-level window and the cursor inside. Scheme-2 controls should not set timer 1 during WM_DESTROY or WM_NCDESTROY. The label should draw only with RKS_LABEL.